Top-level windows show no application icon in the task bar; only a generic one appears. Windows that have a task-bar entry should show the executable's icon. Tool windows and owned popups should stay out of the task bar and pager and show no borrowed icon.

Today nothing sets a window icon. ApplyStyle gives a WS_EX_TOOLWINDOW window the utility type hint and sets skip_taskbar. SetOwner then sets the skip-taskbar and skip-pager hints from the owned flag alone. That can overwrite what ApplyStyle set, so an unowned tool window may end up listed after all. I will keep the tool-window bit as a member, m_toolWindow, taken from the description in the constructor. Listed() then means "not transient for anything and not a tool window". Both the skip hints and the icon depend on that single answer, and ApplyStyle no longer touches skip_taskbar.

GTK gives a transient window with no icon of its own the icon of its parent. Passing nullptr to gtk_window_set_icon_list is probably not enough. For unlisted windows I also clear the icon list on the GdkWindow, which exists only once the widget is realized. So ApplyIcon runs from SetOwner and again from OnRealize. Tests should check that an unowned plain window gets the application icons. They should check that owned windows and tool windows get both skip hints and no icon, including a tool window after SetOwner(nullptr). They should also check that the icon is still absent after realize.